The chart options should also cover the minor aspects. Users want to set the orbs of the minor aspects in the settings record and switch minor aspects on or off in the main window. Today only the summer-time mode, the night-formula switch and the major orbs are covered, so minor aspects cannot be configured there or calculated.

Today ChartSession::read_settings reads only the summer-time mode and the night-formula switch from the settings record, according to its comment. The comment on chart_options says the orbs are read from the settings. To support minor aspects, read_settings also has to take the orbs, including the minor ones, and the minor aspects' switch from the record. chart_options then builds the options from the minor orbs out of the settings and from the switch, which the comment describes as belonging to the state. I keep the switch in the session state rather than rereading the record on every call, so a change made in the main window takes effect at once. That matches how the other switches probably work.

Other parts still need a look: the ChartOptions fields, the settings record's format and its defaults, and the window control for the switch. A record without minor-aspect entries probably needs sensible defaults. A test should pin down two things. With the switch off, no minor aspects appear. With it on, the minor orbs from the settings are used.